The test nginx server fails to start when the tests run as root inside a user namespace that is not root's own. That namespace cannot map the user nobody. The server should start there too, so those test runs work.

Right now NginxServer::attempt builds a config from daemon off, master_process off, a pid file, an error log, an empty events block and the caller's http block, with ROOT and PORT substituted. It never names a user. When nginx runs as root it hands its temporary folders to the configured user, which defaults to nobody. In a namespace that maps root but cannot map nobody, that hand-off fails and nginx does not start, so every attempt probably fails the same way.

The simplest fix is to pin "user root;" at the top of the generated config. The temporary folders then stay with root, who is always mapped in such a run. Picking some other mapped user would depend on the environment. For a non-root run, nginx probably ignores the directive with only a warning, but that is worth checking. A comment should explain why the directive is there. A test should check that the server starts when run as root in such a namespace and still starts as a normal user.